In non-PV search, once move-count pruning starts dropping late quiet moves, the move picker keeps preparing upcoming moves ahead of time, even though every later quiet move of that kind will also be pruned. That work is wasted at a very hot spot in the search. The picker should stop doing that lookahead once the pruning cutoff is reached, and search results must not change.

Right now pruneQuiet returns true once depth is below MoveCountMaxDepth and moveCount has reached moveCountLimit[improving][depth]. The caller then continues to the next move. The picker does not know this happened, so it keeps fetching ahead for quiet moves that are certain to hit the same test. Within a node, moveCount only goes up, and depth and improving stay fixed. So once the limit is crossed, it stays crossed for every later quiet move that gets this far. The caller still checks inCheck, dangerous, the counter moves and the history bound for each move before calling pruneQuiet. Because of that, the conclusion only holds for "this kind" of quiet move, and the picker must still return moves normally. Only the ahead-of-time work can stop.

I am passing the MovePicker into pruneQuiet and calling stopFetchingAhead on it in that branch, just before returning true. I am not putting this in the caller's loop, because the reason for the pruning lives inside pruneQuiet. The futility and other branches depend on per-move history and SEE and can change from move to move, so they must not stop the prefetch. stopFetchingAhead probably lives in another file and still needs a look, to make sure it only switches off prefetching and never skips or reorders moves, and that calling it more than once is harmless. A test should confirm that node counts and best moves are unchanged on a fixed bench.